A word-wrapped memo's visual lines come out wrong when the memo has not been shown yet, for example in a hidden window or a headless test. Lines that should wrap come back as whole paragraphs, or they break at a width that differs from what the user will see. Callers need the visual lines to match how the text will wrap on screen once the memo is visible, whether or not it is visible now. Form submission and line counting both depend on these lines being right.

Right now `TMemo::VisualLines` asks the `QPlainTextEdit`'s document layout for `documentSize()` so that every block gets laid out. It then reads each block's `QTextLayout` line by line. When the layout is null, has one line or less, or `wordWrap_` is off, it pushes the whole block text. The trouble is that the plain-text editor lays out blocks only after it has been shown. Before that, the block layouts are missing or were built at some other width. So an unshown memo reports no wrapping at all, or wrapping that doesn't match the control.

I'll stop depending on the editor's lazy layout and lay out each block myself with a fresh `QTextLayout`. It uses the editor's font and a `WrapAtWordBoundaryOrAnywhere` option, so a single very long word still breaks. The width has to be the width the text actually gets. That is `Width()` minus twice the frame width and twice the document margin. It also loses the style's scroll bar extent when `scrollBars_` is vertical or both, since that bar takes room whether or not it's needed. I clamp the width to at least 1 so a tiny or zero-width control can't produce zero or negative line widths. Empty blocks and the no-wrap case push the block text directly, which keeps a blank line as one entry.

Tests should cover three things. A hidden memo with wrap on should split a long line into several entries. Turning wrap off should leave the paragraph whole. An empty paragraph should still count as one line. Line widths that depend on font metrics should come from the font's actual metrics rather than hard-coded character widths.